FloatToStr does not match the class library's general number format for small values: 1e-5 comes out as "0.00001", where the library switches to scientific below 0.0001 and prints "1E-5". Separately, cutting GBK text to a byte limit can leave a broken half character at the end. Both should behave like the library.

FloatToStr uses fixed notation until the decimal exponent drops below -5, so 1e-5 prints as "0.00001". The header comment describes that same range and gives "1.5E-7" as its example. In the library format, 0.0001 is the smallest value printed in fixed form. So the condition should become exponent < -4, and the comment should describe fixed notation from 0.0001 with "1E15" and "1.5E-5" as examples. The upper bound of 15 digits before the point stays as it is. Tests should cover 0.0001, 0.00012345, 1e-5, -1.5e-7, 1e15, and 999999999999999.9, which rounds to "1E15".

CopyToField cuts text to size - 1 bytes, and that count knows nothing about characters. In the GBK code page, the cut can fall between a lead byte and its trail. I want a helper next to it that returns the longest start of the text, within maxBytes, that does not split a double-byte or four-byte character. Fixed fields can then trim cleanly. Whether CopyToField itself should call it, and which other callers need it, still needs a look. Tests should cover maxBytes at or beyond the text length, a limit that falls inside a two-byte and inside a four-byte character, and plain ASCII text.